The directory reader decides whether a device answers from this machine's memory by timing reads of the inode tables. On some machines that guess is wrong. A fresh mebibyte from the page cache can take as long as one a virtual disk's host serves from its own cache. The device then loses its read-ahead, or keeps it, for the wrong reason. Callers who can ask directly whether bytes are resident (for a descriptor, by a non-waiting read) should be able to give the reader that answer. Timing should remain the fallback when they cannot.

Today HintInodeTables calls AnswersFromMemory with the read callback, its context, the inode-table runs, the device size and m_nPrescanMicros. That function skips runs that reach past the device and takes up to kProbes pieces of at most kPrescanProbe bytes from the runs' starts. It reads each piece and checks that the read returned the full size within a limit scaled from `micros` by size over kPrescanProbe. Any short or slow read gives false. The result becomes m_bFromMemory and feeds m_Plan.SetBatched. As I read the code, an empty run list means no probe ran, and the result is then false.

The trouble is that time is a weak signal. A cold page-cache mebibyte and a host-cached virtual disk mebibyte can both come in around 400 microseconds or more on some machines. No threshold separates them reliably. The caller usually knows better. For a file descriptor, preadv2 with RWF_NOWAIT tells whether the bytes are already in memory, without waiting on the device. So I want an optional residency query next to the read-ahead hook. It will be a ResidentCallBack taking the read context, an offset and a length, and returning true only when it is sure the bytes are resident.

I don't want two copies of the loop over runs, with its device-size check, probe count and piece sizing. So AnswersFromMemory turns into a generic EveryProbe that walks the pieces and hands each one to a probe taking an offset and a size. It keeps the same rule: true only when at least one probe ran and every probe answered true. A new member, TablesInMemory, chooses the probe. If m_pResidentCallBack is set, it asks that callback about each piece. Otherwise it keeps the old timed read: same buffer, same scaled limit, same demand for a full-size read. Timing therefore behaves as before for callers that never pass the query. I considered making the query replace the probes entirely, for example by asking about whole runs. But asking about the same first pieces keeps both paths checking identical bytes and keeps the query cheap. It also keeps the "no probe ran, so not memory" edge case.

The hook belongs in SetReadAhead as a second, defaulted argument. The query only matters when hinting is on, and HintInodeTables returns early otherwise; existing callers compile unchanged because the argument is defaulted. The member m_pResidentCallBack defaults to nullptr. The comment on SetPrescanThreshold needs to say it only applies without a residency query. The callbacks header needs the new typedef and a note that the query runs on the caller's thread with the read context. Any caller that can use RWF_NOWAIT should be wired up separately. I still need to check which callers construct the reader and set read-ahead.

Edge cases: runs lying wholly past the device size are still skipped before any probe. A final piece shorter than kPrescanProbe is passed with its true size, so the query sees the real length. A query answering "unsure" returns false, which keeps read-ahead. That is the cheaper mistake, as the comment on the constants explains. With a query present, m_nPrescanMicros is ignored entirely, even at 0 or a large value.

Tests should pin down the following. With a resident callback that always returns true, the device is treated as memory and hints are batched, even if reads are slow. With one that returns false for the second piece, it is not. The callback receives the same offsets and sizes the timed path would read, at most kProbes of them. With no callback, the threshold behaviour stays: 0 always prescans, a huge value never does. With no runs inside the device, the result is false whether or not a query is given.